The prediction mode is tied to the main window. It prints its feedback and its score on the search display, and it broadcasts each judged outcome to the whole list of search listeners. That makes it awkward to reuse and to test apart from the window. I want it to speak only through whoever asks its questions, and to report each outcome to a single chosen listener.

Right now Predictor takes the display, the asker and the shared SearchObservers list. It calls display_.Prompt for the right/wrong feedback and for the score at SearchFinished, and it sends Predicted outcomes back into the same list it is registered in. So the tests have to build a list, add the predictor to it, and hand that list to the display. I'm moving the talking onto the asker. PredictionAsker gains a Tell, and the predictor keeps only an asker and an outcome observer. The window's learning-tools bundle can then wire it up instead of Form1 doing it. The list type is also being renamed to ObserverList, so the tests follow that name.

The test's ScriptedAsker needs a Tell override. Forwarding it to display_.Prompt keeps the recorded log exactly as before. In the ordering test the noter is passed straight to the predictor as its outcome sink. In the per-search scoring test the display observes the predictor directly and outcomes go to an empty ObserverList. Each search must still produce its own score, and skipped answers must still get no feedback.